Several lines in this test file run past the column limit the project's other sources now keep. These include the `findItems` lookup for "孤儿" and the chained `QCOMPARE` that checks the parent of "橙汁". They should be rewrapped to match the rest of the code so that formatting checks pass. Test behaviour must not change.

The test that checks a class with a missing parent has two over-long statements. One assigns `lost` from `dialog->tree()->findItems(...)` on a single line. The other is a `QCOMPARE` whose first argument chains `findItems`, `first()`, `parent()` and `text(0)` across an awkward two-line split. Other files are being rewrapped the same way: long `QStringLiteral(...).arg(...)` chains, SQL strings and `QCOMPARE` calls are broken after the assignment or with one call per line. So this file should follow the same layout, probably the one a formatter produces.

I will break `lost` after the `=` and put the lookup on the next line. I will split the chain into one member access per line, starting from `dialog->tree()`. Only whitespace changes. The expressions, the `Qt::MatchExactly | Qt::MatchRecursive` flags and the expected "果汁" stay as they are. No new test is needed; the existing test should still pass unchanged.